The sunburst chart is slow to paint. Each frame of the opening sweep, and the cached picture used at rest, costs more than it should, most of all with thousands of slices and at a device pixel ratio of 2. Frames during the sweep should fit in about 2 ms, and a resting frame in about 0.3 ms. The picture must not change: slices stay separated by seams in the ground colour, dimmed outer slices still look like their colour laid over the ground, and a frame at full growth matches the cached rest picture pixel for pixel, within rounding.

Today `paintRings` builds a full slice outline with `slicePath` for every slice. It calls `fillPath` with the slice's colour and then `strokePath` with a pen of width `kSeamWidth` in `Adaptive::Ground`. So each slice goes through the antialiased rasterizer twice, and the stroke is the costly pass. Stroking an arc path means the painter first has to compute the stroke's outline, which is a much larger shape than the slice, and then fill that. The slice colours can also be translucent: dimmed children and files carry an opacity. That means each of those fills is a blend instead of a plain copy. On the rest path the cache pixmap is filled transparent, so drawing it each frame is also a blend.

I want to drop the stroke altogether. If the ground is already under the rings, a seam is simply the gap left where nothing is painted. So I shrink each slice by `kSeamWidth / 2` on every edge and fill only that. The outer and inner arcs move in by half the seam width. The straight edges move sideways by half a seam, staying parallel to the radial edges. At radius r that is an angular inset of asin(half / r), converted to a fraction of a turn. This gives one small path per slice and one rasterizer pass.

I also considered batching all slices of a colour into one big path. I'm against it: the rasterizer's cost grows with the outline it is handed, so many small paths are cheaper than a few large ones.

Several edge cases follow from the geometry. If the ring is thinner than the seam, so that outer minus half is at or below inner plus half, I draw nothing. If the slice is narrower than twice the outer inset, it is all seam and I skip it. If the slice is wide enough at its outer radius but not at its inner one, the two inset edges meet before reaching the inner arc. In that case the shape closes to a point on the bisector, at radius half / sin(half the angle). The `std::min(1.0, …)` clamp keeps asin defined at small radii.

For the colour, I pre-composite the slice colour over the opaque ground with a small `over` helper. An opaque fill is copied rather than blended, and the result looks the same because the ground is what would be under it anyway. This only holds if the ground really is under the rings. So `SunburstChart::paintEvent` has to fill the square with the ground both during the sweep and when there is no root. The cache pixmap must be filled with ground instead of transparent, and the widget can then set `WA_OpaquePaintEvent`. The header comment on `paint` should say that seams are left unpainted and the rings belong on the ground. Any other caller of `paint` or `paintRings` needs a check that it provides the ground.

A test should render the resting chart and a fresh `paintRings` call at grow 1.0 onto a ground-filled image, at ratios 1 and 2. Outside the disc and its shadow, the two must agree within a small tolerance. It should also sample points to pin the colours: a folder slice at full colour, a dimmed child and a file matching the colour laid over the ground, and the empty ring beyond a childless slice showing ground. At ratio 2 the seam is wide enough that a pixel on a slice boundary should read as pure ground. The benchmarks should record their frame budgets, and the thousands-of-children case should include a second level of children, probably `square(5000, 1)`, so that the inset geometry is exercised on narrow slices.